The tray program's messages are hard-coded in Russian inside the functions that build them. This covers the tray tip, the failure and recovery notifications, the status answer, the versions window's title and file line, version dates and sizes, the restore question and the restore results. The program already holds a wording object for some texts, but these builders ignore it, so the user sees two sources of wording that can disagree. Every user-facing sentence the tray builds should come from the program's wording. That way the texts can be translated or changed in one place, and what is shown today stays the same.

Today TrayApp keeps a `words_` member. It already uses it to phrase refusals when saving a version (`words_.Say(*saved->refused)`). Every other text the tray shows comes from free functions that take only data and carry their Russian in string literals. The list covers `StatusText`, `FailingMessage`, `RecoveredMessage`, `TrayTip`, `VersionsTitle`, `FolderAwayLine`, `VersionsFileLine`, `VersionDate`, `SizeText`, `VersionNotSavedMessage`, `RestoreQuestion`, `RestoreTip` and `RestoreMessage`. The texts file spells phrases like "не удалось удалить " and the causes like "нет места на диске" directly. So the wording lives in two places, and only one of them can ever be swapped.

I want each of these builders to take the wording as a first parameter, the same `const Wording&`, and say their phrases through it. The other route the code suggests is a global or static wording that the free functions reach for. That would keep the call sites untouched, but it hides a dependency and makes tests share state. Passing `words_` explicitly keeps the builders pure functions of their inputs. The tests can then build a `const Wording kRussian` once and check the exact Russian strings as before.

The causes move from returned literals to `Text` values. `CauseText` becomes `CauseOf`, returning `Text::CauseNotFound` and its siblings, with `Text::CauseFailed` as the fallback for `Copied` and `Failed`. `NotRemoved` and `FolderAwayText` have to keep their character limits of 127 for a tip and 255 for a notification. Until now they measured fixed prefixes and suffixes. With patterns, I fill the pattern with an empty name, measure that in characters, and give the name whatever room is left. A new helper, `FilledWithin`, does this and leans on `ShortenedTo`, which drops the middle of the name. If the pattern alone is already longer than the limit, the room clamps to zero through `std::min` rather than wrapping around. The limits must still count UTF-8 characters, not bytes, because the Russian patterns are multi-byte.

Version dates get the same treatment. The local `Moment` helper in the texts file goes away. In the tray I call `words_.VersionDate` both for the rows of the versions list and for the restore question. Whether the remaining date formatting in the texts file now reaches the wording's own date routine still needs a check.

Other call sites have to follow. The header initialises `tip_` with `TrayTip(std::nullopt)` as a default member initializer. It has to become `TrayTip(words_, std::nullopt)`. That only works if `words_` is declared before `tip_` in the class, since members are initialised in declaration order, so I need to confirm the order. The background callbacks in `RefreshVersions` capture `this`, so `words_` is reachable there without capturing anything new. Anything else in the project that calls these builders must be updated too.

The tests should pin down that the output is unchanged for the Russian wording. `TrayTip` keeps its exact strings and stays within 127 characters. `FailingMessage` still produces "Старые копии не удаляются: не удалось удалить 01.01.24report.doc: нет доступа". A 400-character copy name still ends with its cause and fits in 255 characters. `RestoreMessage` and `RestoreTip` with a very long kept-copy name still lose the middle of the name within the notification and tip limits.